The presentation layer still passes part names around as plain strings. That covers the presentation's main part, a slide's part, a slide's layout, and the layout given to add_slide. The package underneath now identifies parts by a proper part-name type and no longer hands out a list of name strings. As a result, the presentation code is out of step with it and has to re-canonicalise names by hand. The presentation code and its header should use the same part-name type as the package. The user-visible behaviour and error messages should stay the same.

Today open_presentation finds the main document by looking up REL_OFFICE_DOCUMENT with an empty string as the source. It keeps the target in prs.part as a std::string. To work out the next free slide number, it walks prs.pkg.part_names() and runs canonical_form over each name. Then it parses the digits between "ppt/slides/slide" and ".xml". slide_layout returns a string, and both add_slide overloads take the layout as a string. The overload taking markup also takes a string back from new_part_name. The error messages are built by concatenating the part string.

The package has changed under this code. Presentation::part and Slide::part are now package::PartName. new_part_name returns a PartName. part_names() is gone, and the package offers each_part, a visitor called once per part in save order. Its comment says it passes the name as the package spells it. So the string-based code here no longer fits, and I want to fix it without changing behaviour.

The main-document lookup becomes find_relationship(PartName(), REL_OFFICE_DOCUMENT). I am assuming a default PartName stands for the package root, the way the empty string did. I should confirm that in the part-name header. Anywhere a name is concatenated into an error message, I use .str(). That keeps the text "nao e uma apresentacao (…)" and "slide sem layout: …" as they are. The slide-number scan moves into an each_part lambda that captures prs. I could rebuild a vector of strings and keep the old loop, but that copies every name. It also throws away the canonical form that PartName already holds. So I call name.canonical() and hold the result by const reference. The `continue` becomes `return` inside the lambda.

Edge cases stay as they were. Names are still matched only on the canonical prefix and the ".xml" suffix. If the digit segment is not a number, number_in returns empty and the name is skipped. A number at or above INT32_MAX is ignored. The bound uses `*n < INT32_MAX`, exactly as before. One thing I should check: canonical() has to give the same result that canonical_form(name) gave, or a mixed-case slide name could change the next number. slide_layout returns r->target_part directly, and add_slide stores the PartName from new_part_name. The add_part and add_relationship calls then take PartNames throughout. I need to confirm those signatures accept PartName as the target argument.

Callers of slide_layout, add_slide and Slide::part elsewhere in the project will need the same adjustment. Tests that iterate part_names() or compare target_part as a string will have to use each_part and .str() instead. A test should open a deck whose slide files are numbered with gaps and check that the next added slide gets the number after the highest one. It should also check that the new slide's layout relationship points to the layout it was given. Finally, opening a package whose main part is not a presentation should still throw with the part name in the message.